Several places each define their own small scope owner for a Text, and every copy differs slightly: some take an existing Text, some add arrow access, and the pak reader's lacks copy protection. We want one shared owner used by all C++ callers, tests included. That way ownership works the same everywhere and the copies stop drifting apart.

This test helper header defines its own TextOwner. It can wrap a given Text or a fresh one, its copies are deleted, it converts to Text*, and it has an s() method that prints "<null>" when it holds nothing. The text core header is getting a shared TextOwner with the same construction and conversion, plus operator-> and release(). A second definition in the files_test namespace would shadow it or make references ambiguous, so the local one has to go. The pak reader's private struct and the ad hoc T wrappers in the text tests are being replaced by the shared type for the same reason.

The shared owner has no s(). Rather than add a test-only method to a core type, I am moving the null check into str(), which now returns "<null>" for a null Text. Tests that call owner.s() need rewriting to str(owner), which works through the implicit conversion; I still need to search for every such call. I am also including the file fault header here, probably because allocation fault injection is moving out of the text header and tests that use it need the new location. A test should check that str(nullptr) gives "<null>".